When Generate runs over a wall's panels and the engine refuses one panel's inputs, the whole run stops at that panel, and the panels after it get no layout. Generate should keep going. The refused panel should appear in the run's summary under its own panel number with the reason, not as a store that failed. It should show its stored layout again, even if the engine had already deleted it. It should also lose any analysis or stability verdict that was judged on those refused inputs. One bad panel should not cost the user the rest of the run.

Today each panel's ReinforceWall call runs inside RefusedAsPanel. A TInputRefused is turned into a panel-numbered refusal that escapes the loop, so later panels never run. Only a TKeltoWarning is caught and kept as the panel's refusal. After that the panel's own transaction is committed. Committing is the wrong thing to do after an input refusal, because the engine may already have deleted the panel's stored layout.

I will catch TInputRefused inside the loop. Its text goes into refusal, just as a warning's does, so the existing outcome code can put it into the summary with outcome.Panel. I will also set a flag, inputsRefused. When the flag is set, the panel's transaction is not committed, so the store drops whatever the engine changed. Rolling back the database is not enough, though, because the panel in memory still holds the engine's edits. So when the panel is in the database, I reload it through IOMgr and call p->Load(TLoadRepairs::Keep), and it shows its stored layout again. That reload relies on IOMgr being present whenever p->InDB() is true, and that probably needs a look. Before p->Save() I clear the analysis and stability results, so the panel should read as pending and that state is stored with the run. The analysis side collects refused panels and reports them together, and this keeps Generate consistent with it.

A test should run Generate over several panels with one refused in the middle. It should pin down these points: the panels after it still get layouts; the summary names the refused panel's number and reason; that panel's stored layout is unchanged after the run; its results are empty; the run does not end in an exception.